The transition's kind and direction are plain integers, so any int32_t goes in. A Drama command kind can be passed where a transition kind belongs, and the compiler says nothing. Mix-ups like that between the script's end kind and the story scene's end kind go unnoticed. Kind and direction should become distinct types the compiler checks. Existing call sites and the recorded-game snapshot should keep working unchanged in meaning.

Today Transition declares Kind and Direction as unscoped enums. It stores kind and direction as int32_t, and start takes an int32_t. Drama also has an unscoped Kind with Picture, Text, Speaker, SubScene and End, so `Drama::End` converts silently to a transition kind. Script::begin, Script::endKind, StoryScene's constructor and its endKind field all pass the value around as a bare int. The cure is to make the enums scoped. Keeping `using enum` inside the class lets unqualified Shutter, Closing and AtRest go on working, both in the member code and as Transition::Shutter elsewhere. I prefer this to wrapper structs or static_asserts because the members' names and values stay the same. The member fields then take the enum types, and start takes Kind.

Snapshot must stay int32_t, because it is the recorded-game format. So snapshot() casts out, and restore() casts back with Kind(s.kind). That cast is well defined for any int32_t, since the underlying type is fixed, so a damaged file's odd value survives rather than being clamped. Drama::Kind, Script::currentKind and TitleScreen::Choice get the same treatment, and Drama's header now needs the transition header instead of a forward declaration. Tests should confirm that a restored snapshot behaves like the original for both kinds, and that the field values round-trip through snapshot.